Channel workers flush and go to sleep as soon as their own queue runs dry, even while logged lines are still waiting in the logger's queue to be handed over. This causes extra flushes and delays output. Idle workers should pick up pending lines first, and shutdown must still end them cleanly.

Today QRNChannelBase::ProcessQueue blocks on m_queue.Take with wait, writes, and keeps taking without wait. Once the channel queue is empty it calls FlushPending and waits again. Lines only reach the channel when the logger's drain loop pops them from its line queue and calls AppendLines, in batches of about kBatch. So when the channel empties its queue just before the next hand-over, it flushes a partial run and sleeps until woken. I plan to give the channel an optional refill callback and context. When the channel queue is empty, the worker asks the logger to drain once. If lines were moved, it loops back. Only when nothing came does it flush and block. On the logger side, the drain becomes a member, DrainLines(wait), guarded by m_drainLock. The refill path uses try_lock and returns false if another drainer holds the lock. That drainer will hand lines over and wake the channel, so the worker can safely go to sleep.

Other points to watch. A null refill must behave as before. Stop handling stays the same: the blocking Take returning false still ends the worker. The batches used by handOver have to become members, m_toConsole and m_toFile, so that any drainer can use them. CreateChannels has to register the callback on both channels. Tests should check that every line arrives exactly once when the channel worker and the logger drain at the same time, that lines sent to both channels still reach both, and that DeInitialize still ends the workers.